Sorting a large list of names by name takes more memory than it should. Besides the array of keyed entries, the radix sort asks for a second block just as large as scratch space. That block is then kept alive and reused to hold the strings while they are gathered into their final order. For big lists this extra block is a real cost at peak. The sort should order the keys within the entries' own storage, without losing its speed over a plain comparison sort. The order of the results must not change.

Today `sortEntries` mallocs `count * sizeof(Keyed)` bytes and passes that block down through every `sortRun` call. `radixSort` uses it as the other half of a least-significant-byte radix sort. It counts all eight byte histograms in one pass over the keys, skips any byte that every key shares, and scatters the entries back and forth between the entries and the scratch block. If the result ends up in scratch, it copies it back. The block is then returned to `sortByName`, which reuses it to hold the `QString`s while they are gathered into order. That reuse is why a `static_assert` ties the size of `QString` to the size of `Keyed`.

An LSD sort cannot avoid that second array, because each pass must be stable and scatters into fresh storage. The only way to drop the block is to change the algorithm. Trying to share the block more cleverly would not help. So I want an in-place most-significant-byte sort. It counts one byte over a range and works out where each bucket starts and ends. It then follows swap cycles: it takes the entry at a bucket's next slot and swaps it into the next slot of its own bucket until an entry that belongs here comes back. Each bucket with more than one entry is then sorted by the next lower byte. Recursion is at most eight levels deep, because the byte index drops by one each time, and byte zero does not recurse.

This shape also takes over the small-input cutoff. Any range below `RadixFrom` entries, whether the whole input or one bucket, goes to `std::sort` on the key. So `sortRun` can call `radixSort` unconditionally, and `RadixFrom` has to be declared before it. A byte shared by every key in a range still costs one count: the loop just moves to the next byte of the same range without permuting anything. Losing stability should not matter. Entries with equal keys are grouped into runs afterwards and ordered further, either by `nameLess` or by a deeper `sortRun`. The old small case already used the unstable `std::sort`.

A few edge cases need care. A range is never empty when `digit(*begin)` is read, because any range below `RadixFrom` has already gone to `std::sort`. The cycle loop has to re-read the digit of the entry after every swap. It advances `next[d]` only for the bucket it writes into, and it ends when every bucket's `next` reaches its `ends`. Keys that differ only in the lowest byte must still reach byte zero through the `continue` path.

Elsewhere, `sortRun` loses its scratch parameter, and `sortEntries` becomes void with no allocation of its own. `sortByName` must now allocate its own gather buffer of `count * sizeof(QString)`, with the same `bad_alloc` check, and the `static_assert` goes away. This buffer is sized for `QString` rather than `Keyed`, so it is probably no larger than before. The sort itself no longer needs extra memory beyond its three arrays of 256 counts on the stack at each level. Other callers of `sortEntries` may have relied on the returned space, and they still need a look.

A test should compare the results with a plain `nameLess` sort on several inputs. These include lists below and well above `RadixFrom`, lists where one bucket alone is over `RadixFrom` so that recursion happens, and keys sharing their high bytes and differing only in low ones. They also include many duplicates, all-identical names, and names with long common beginnings that force deeper `sortRun` levels.